The category tree has to keep main-category numbers and sub-category numbers apart. When a main category has the same number as a sub-category, sub-categories that point at that number belong under the sub-category, not under the main category. A nested chain whose children are read before their parents must still be placed in full, not dropped as orphans. Both the product browser and the CLI tree rely on this.

BuildCategoryTree nests sub-categories from TablePartsSubType under their parent number, and the existing test already covers one late parent (墙砖[晚到]) and orphans being dropped. I am not sure it handles two cases. The first is a parent number that is both a main category and a sub-category; in the fixture, 抛光砖 and the new main category 冲突 both use 11. The second is a chain of three where each row is read before its parent. If parents are looked up in a single number space, or the late-parent step runs only once, then 丙 can land under 冲突, or 乙 and 甲 can be lost as orphans. The fix is probably to give sub-category parents their own lookup and to repeat placement until a pass places nothing new. Only what is still unplaced after that counts as an orphan.

The test inserts main category 11 ('冲突') and the chain 甲→乙→丙→11, with the child first. It then pins the whole shape: 丙[乙[甲]] sits beside 仿古砖 under 抛光砖, 冲突 stays an empty main category, and the rest of the tree is the existing shape without 家具[沙发] and 空大类. The new CLI tree test's depth check depends on this too.